On Windows, the output-capturing test helper gets its scratch streams from tmpfile, which puts them in the drive's root, where the user often cannot create files. Captured stdout and stderr then have no stream to go to. Meanwhile the fuzz harness's memory sink carries its own copy of the Windows temp-file setup. I want one way to get a write-then-read scratch stream in the user's temporary directory that deletes itself, used by both.

Today the Windows MemorySink constructor does everything itself. It calls GetTempPathW and GetTempFileNameW with the "qrv" prefix, then CreateFileW with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. It wraps the handle with _open_osfhandle and opens it with _fdopen in "w+b", and each step sits behind a FUZZ_CHECK. CaptureOutput instead calls plain tmpfile, which on Windows uses the drive root, so it breaks where MemorySink does not. The memory-stream code already has almost the same temp-file sequence for QRVOpenMemoryStream. So I'm splitting that out as a scratch-stream function next to it: read/write, "w+b", returning null on failure after cleaning up. On POSIX it is just std::tmpfile. QRVOpenMemoryStream then becomes that scratch stream plus fwrite, fflush and rewind.

MemorySink reduces to calling it and doing one FUZZ_CHECK on the result. The fuzz target loses the Windows headers it no longer needs. The trade-off is a coarser failure message: one check instead of a check per step. A test should confirm that captured output and sink bytes round-trip on Windows, including zero bytes, and that QRVOpenMemoryStream still reads back from offset zero.